The window frame size, used when sizing and placing windows, is sometimes wrong. It comes from whichever visible window is found first, and a window the manager has just shown and not framed yet reports no frame. Windows, for example after leaving full screen, can then end up misplaced. The answer should not depend on which window comes first.

Right now DisenoVentana::marco walks QApplication::topLevelWidgets() and returns the frame of the first visible, not-full-screen window that has a DisenoVentana child. The frame is frameGeometry().size() minus size(). If no window qualifies, it returns QSize(0, 32). The trouble is that the list order is arbitrary. A window that was just shown, before the window manager has framed it, gives a zero difference. If that window comes first, the answer is wrong, even though another window already carries a real frame. The likely result is misplaced geometry, for instance when a window comes back from full screen.

I'll visit every qualifying window and keep the component-wise largest frame with expandedTo, held in a std::optional. With no candidate, the result is still QSize(0, 32). Taking the largest is better than skipping zero frames, because under no window manager every frame really is zero, and zero is then correct. A test should check that leaving full screen restores both geometry().topLeft() and frameGeometry().topLeft(). That check only means something under a real window manager such as openbox.